Today an atomic save always renames its temporary file over the target, so a file written under a newly chosen name can silently overwrite one that another program or window took at the same moment. One example is a recovery workbook named with a timestamp. Such files need a way to fail with "File exists" rather than replace another program's data. A test should prove this.

At present AtomicFile::commit renames the temporary file onto the written path, and rename replaces whatever is there. When two windows pick the same timestamped name, such as rows-20240501-143210.xls, the last one to commit wins, and the other window's rows are lost. Checking that the name is free before writing does not help. The name can be taken between the check and the rename. The test and the free name must be one step, so I would commit with renameat2 and RENAME_NOREPLACE.

AtomicFile gains a replace mode, and its default keeps today's behaviour. With the never mode, open also stops resolving links, because a link at the name is itself an existing file. This test file needs a case that opens and writes the file with the never mode, then puts another file at the target before commit. Commit should then end with strerror(EEXIST), and the other window's contents must stay intact. That check needs cstring. The callers that choose fresh names still need to pass the mode.